Peak memory during packaging is too high as the ZIP stage begins. The background precompression thread keeps running, and its per-file bookkeeping stays large, while arena memory is handed back and ZIP entries are collected. The aim is a lower memory peak, so large evidence sets can be packaged on modest machines.

In generate_package, zip_ahead.finish() is called only after collect_zip_entries, just before write_zip. The arena trim that comes after the record vectors are swapped away therefore happens while the precompressor thread is still alive and still allocating. Its memory is not given back with the rest. So I'll call finish() right after the mapping and verification vectors are released and before the trim. Whatever is already compressed by then is what write_zip gets to reuse, and files not yet done are simply compressed by write_zip itself. The result stays correct and only loses some head start.

In the precompressor, each Ready entry is cheaper if mtime and ctime are stored as int64 nanoseconds and size as uint32. The size fits in uint32 because MAX_SIZE is 256 KiB. Lookup then compares fields directly instead of rebuilding a struct stat. I'll lower MAX_QUEUED to 4096 and shrink ready after sorting it in finish(). A test should check that a file changed after precompression is still rejected on size or time mismatch, and that the archive matches one built without the precompressor.